Today every uploaded document is converted to UTF-8 before its texts are pulled out for checking, and the checked copy is written back in that converted form. Some users need the checked copy to stay as close to their original file as possible. Sending the form field "keep" with the value "1" should choose this behaviour on both upload and save, for Premiere, Final Cut, SMI and SRT work types alike. When a kept copy cannot stay in the upload's encoding and has to move to UTF-8, the save reply should say so, so the client can warn the user.

Right now the registry table in this file pairs each work type with one way to pull eligible texts and one saver. startCheck hands the UTF-8 text to kind.eligibleTexts. It rejects an error or an empty list, with "no eligible texts" for the empty case, and otherwise starts the job and returns the count. saveOkReply only ever carries the filename and "OK". Nothing in this path lets a kind work from the raw uploaded bytes, and the reply cannot report that the encoding changed. That is why a second form is needed.

I want to give DocumentKind two more members, keepTexts and keepCopy, and fill them in all four entries with the functions from keep_form.h. Every kind then has both forms, and no entry is left with a null pointer that a "keep" request could reach. The validation and job start in startCheck should not be copied. So I'll move that body into a startJob helper in an anonymous namespace that takes the already-computed texts result. startCheck and a new startKeepCheck then become one-line wrappers, and both forms get the same failures, including the "no eligible texts" case. I'd rather have two named entry points than a bool parameter on startCheck. Each call site then reads clearly, and the caller already branches on keep to choose how to read the file: the raw bytes for keep, the UTF-8 decode otherwise.

For the reply, I'll give saveOkReply a bool encodingChanged that defaults to false in the header, so existing callers keep compiling. When it is true, the reply gains "encoding":"utf-8". In the handler, saveDocument returns a bool that the keep path takes from saveKeptCopy, and the normal path always reports false. The header includes savers.h for KeepApply, and this file includes keep_form.h for the keep functions. The keep functions' signatures have to match KeepTexts and KeepApply exactly, or the constexpr table won't compile. That is worth checking against keep_form.h.

Tests should cover these points. With keep=1, each of the four work types starts a job from the raw bytes. An upload with no eligible texts fails the same way in both forms. An unknown work type still fails before startKeepCheck is reached. The save reply carries "encoding":"utf-8" only when the kept copy was re-encoded, and never when keep is absent.